Clubs want to play with their own word list instead of only the list built into the program. Today a word graph does not record which list it came from, so the program cannot say which list it is using. The version line, the check output, the bench and game listings should name the list in use: either the built-in list, or the file name with its word count.

Right now a WordGraph holds only its node storage. Nothing on the graph says where its words came from, and every command simply builds its game state on builtInWordGraph(). Once a club's own list can be loaded, the version text, `kwarrel-cli check`, the bench and the max listing all need to say which list a result was produced with. The graph itself is the natural owner of that fact, because GameState already holds a reference to it. Passing a name alongside every place that uses a graph would thread an extra value through code that only needs the words.

So I give the graph a small origin record with a file name and a word count. An empty file name means the built-in list, which lets a default-constructed graph count as built-in without any extra flag. A setter lets the list loader stamp the origin after it builds the graph. A free function wordListName formats the shared text, "ingebouwde woordenlijst" or the file name with its count, so the window's version line and the CLI word it the same way. Callers such as bench and the listing should print something only when the list is not built-in, so existing output stays the same. I still need to check that copying a graph carries its origin along. A test should pin both strings of wordListName and confirm that a fresh graph reports built-in.